The register window keeps its own public reference members that alias fields of Modul1::Register. The shared state therefore has two names, and the window silently depends on one global. The window should be handed the shared register state explicitly, and that state should be documented as the single one.

Today Form1 exposes ExecutorName, RegisterPrefix, OpenedFromRegister, CalcNumberBase, SearchResultShown and more as public reference members. Each one is bound to a field of Modul1::Register. The tests reach that state through f().CalcNumberBase or f().SearchResultShown. Form1 code reads the same data through these aliases, while Modul1's procedures read it as Modul1::Register. So one state goes under two names, and the window is hard-wired to the global. I'm dropping the aliases. Form1 will take a Modul1::RegisterState& in an explicit constructor, keep it as register_state_, and use it everywhere, including catalog(). Passing the state in is better than having Form1 name Modul1::Register directly, because the dependency then shows at construction.

The RegisterState comment has to change. It should say there is one instance, Modul1::Register. Each form is handed it when it is made and works on it through that reference, never a copy, and Modul1 and the printing read it by name. The "Перечень" caption note moves onto SearchResultShown, since its old home on the alias goes away. Fixtures build Form1 with Modul1::Register, and the tests check Modul1::Register fields directly. I still need to check whether other forms get the state the same way.